The virtual key always answers CBOR requests at once and has no way to say what it is. I want to test clients against a slow key: they should get keepalives while they wait and tolerate late answers. I also want a client to be able to ask the key for its manufacturer and product names, as it could read them from a real USB key.

Right now `answer` handles init, ping-like commands, cancel and cbor. For cbor it sends a single keepalive with the up-needed status when the request wants a touch. Then it processes the request straight away. There is no delay and no vendor command to describe the key. I add a `describe` case that replies on the same cid with `manufacturer + "\n" + product` from `key.config`. The newline separator works because option parsing rejects names containing a newline and names longer than 64 bytes. For the delay, I loop before handling the request. Each step sends a keepalive with the processing status and then sleeps `keepalive_interval_ms`, which is 100 ms, until `answer_delay_ms` is used up. I put the loop after the up-needed keepalive, so a touch request reports that first.

I sleep in the handler rather than scheduling the answer for later. The code has nothing running in the background, as the cancel comment says, so blocking is the simplest route. The trade-off is that a cancel sent during the wait is probably not seen until afterwards. The delay is rounded up to whole intervals, and 0 sends no processing keepalives at all. Config, Options, the usage text and main all need the new fields. Tests should check the describe reply text, a count of roughly delay/100 processing keepalives before the answer, and that no processing keepalives are sent when the delay is 0.